Settings are read and written by spelling out key strings and default values at every call site, so the same key can carry different defaults in different places and a typo fails silently. Each setting should have one definition of its name, type and default that every caller uses.

Today chooseFirstList reads the last used folder with getString on a literal "LastUsedFolder" key and an empty default. It reads the remembered index with getInt on "LastPictureIndex" with a default of 0. Elsewhere the same folder key goes through a kLastUsedFolderKey constant wrapped in QLatin1String. So one setting is named two ways, and a typo or mismatched default would only show up at runtime. I want typed setting descriptors, used through get and set on SettingsStore, so the key and default sit in one place and the return type follows from the descriptor. A shared string constant alone would not do this, because each call would still pass its own default.

The defaults have to stay as they are: an empty string for the folder, which keeps the isEmpty/isDir fallback working, and 0 for the index, which is range-checked against folderList.count(). Several other files need the same conversion. These include storeLastFolder, the folder-rename broadcast, the index sheet and gallery readers, autoshow and the picture data page. Record-valued settings such as HTMLResize can probably keep getRecord, looked up by name. Tests should check that a value written through the descriptor reads back unchanged, and that a missing key returns the old default.